The loopback test server that fakes faults nginx cannot make is more complicated than it needs to be. Besides serving files, it can be told to stall, which keeps one accepted connection until the server is torn down. That mode needs its own wake-up machinery and shapes the whole serving loop. We want the file server to do only what it is for: serve files, cut them short, ignore ranges and record request heads. The timeout test still needs a port that accepts connections and never answers, and it should get one without the file server's help.

Today FaultServer opens a pipe at construction. Its serve thread polls both the listening socket and the pipe's read end. When the pipe becomes readable it returns; otherwise it accepts a connection and then either answers it or, if m_stall is set, calls awaitEnd. awaitEnd blocks on the pipe until the destructor writes a byte. The destructor writes that byte, joins the thread and closes three descriptors. The pipe and the poll loop both exist mainly so the stalled thread can be woken at teardown.

A stalled server already behaves as the comment in serve describes: one connection is held and the kernel accepts the others. A listening socket that nobody ever calls accept on does the same thing. The kernel completes the handshakes into the backlog and no byte comes back. That is all the timeout test needs. So I am moving the stall into a separate small RAII object that only listens on loopback, reports its port and closes the socket when destroyed. Its copy operations are deleted so the descriptor has one owner. The test then builds its plain-HTTP and HTTPS URLs from that port instead of from the FaultServer URL, and the stall() setter and the m_stall flag go away.

With no stall mode, the serve thread can simply block in accept4 and answer each connection in turn. For teardown I call shutdown on the listening socket rather than keeping the pipe. This probably relies on Linux behaviour, where the blocked accept4 then fails with EINVAL, so the thread returns on exactly that errno. Any other accept failure, such as an interrupted call or an aborted connection, just loops. The destructor then joins the thread and closes the one remaining descriptor. The fcntl and poll includes go, and cerrno comes in. The separate serve member folds into the lambda, and awaitEnd goes.

The tests should check two things. First, constructing and destroying a FaultServer must not hang, both when it has served requests and when it has served none. Second, against the silent port, the timeout test must still give the transfer timeout for plain HTTP and the connect timeout for HTTPS, with a 300 ms setting, and a refused connection for the closed port.